Starting a program still reports its outcome the old ShellExecute way: an integer where anything above 32 means success. Callers and tests have to compare against that magic number, and a failure gives no readable reason. It should instead report plainly whether the start worked and, if not, why.

Today this Pagoret test launches the help viewer with ShellStart and asserts that the result is greater than 32, the ShellExecute convention. Every other caller does the same, except the failure test, which expects the codes 2 and 3. A failure only leaves a small code such as 2 or 3 to decode. I am changing ShellStart to return a status object with ok() and a reason. The Windows code that really returns the ShellExecute-style int is renamed StartWithShell, and the new public entry point probably translates its result into the status. That keeps the int handling in one place instead of wrapping every call site.

In this file, only the launch assertion changes, to check ok() on the result. The wait, the exit-code check and the offscreen/autoclose setup stay the same. Every other ShellStart caller needs the same edit, including the StartAndWait helper. The failure test should pin the status code and the message text, for example "the program \"...\" was not found", instead of the numeric codes.